The main menu has no way to look back at the pictures a user has coloured. Pictures are kept as they are finished or left part-way, but nobody can see them without digging through folders. We want a Gallery button in the classroom row, beside Progress, that opens a large screen over most of the window. It should show the coloured pictures of the chosen user, or everyone's when no user is chosen, and return to the main menu when left. Teachers and parents need this to see and celebrate what was made.

Today the Banner builds its sub-screens in buildScreens and wires their buttons there. In buildMenu, the classroom row holds only the Progress button. Each screen follows the same pattern: an Open method hides the main menu and shows a frame, and a Leave method such as LeaveStatisticsScreen hides the frame and calls ShowMainMenu. Nothing in the menu reaches the kept pictures, so the need is a new screen plus its entry point.

I'll add a GalleryScreen frame and create it alongside the others in buildScreens. I give it an opaque background and start it hidden. The gallery button goes into classroom_row through captionedButton, right after but_progress, so it looks like its neighbour. For leaving, I connect the screen's leaveRequested signal to LeaveGalleryScreen. I prefer that over reaching into the screen's own done button the way frame_scan->but_scan_frame_done is used, because it keeps the screen's inner widgets private.

Unlike the small option frames, the gallery should fill most of the window. OpenGalleryScreen sets openedBy_ to the button, as the other openers probably do, and hides the menu. It sizes the frame from screen_, or from the Banner's own size() when screen_ is empty. It subtracts a 60-pixel margin and never goes below 600 by 400. The frame is then placed with CenteredFramePosition.

The screen is filled from QDir::currentPath(). When there is an active user, the filter is that user's folder name, taken from the directory name of users::ActiveFolder(). Otherwise the filter is an empty string, meaning everyone's pictures. The screen is refilled on every open, so pictures kept since the last visit appear. Finally it calls raise so the screen sits above its siblings. The header needs the include, the two methods, and the two pointers.

A test should check that the button opens a visible, centred frame no smaller than the minimum, even when the window is tiny. It should check that the user filter is empty with no active user and is the folder name when there is one. It should also check that leaving hides the frame and brings the menu back.